Two benchmark programs each carry their own copy of the code that unpacks a gzip corpus file through `gzip -dc`, and the copies have drifted. One treats a failed gzip run as an error; the other keeps whatever partial output it got. The benchmarks should read packed corpus files in one shared, consistent way, and a failed decompression should never yield truncated text.

The corpus header already knows how to read a whole file with `slurp` and how to unpack `NAME.gz` into ./bench-tmp. Meanwhile one benchmark's `read_file` opens its own `popen` pipe to `gzip -dc` and ignores the result of `pclose`. So when gzip fails partway, the parse is handed a cut-off document and nothing reports it. A second benchmark has a private `read_gzip` that does check `pclose` and clears the output on a nonzero status, and its `load_source` turns empty text into "cannot read". I'll move that stricter version into the header as an inline `bench::read_gzip` and keep the in-memory pipe approach. Going through the ./bench-tmp unpacking instead would write files to disk that these benchmarks don't need.

After that, `read_file` just picks `read_gzip` or `slurp` by the ".gz" suffix, and `load_source` calls `bench::read_gzip`. Both files include corpus.hpp. The header comment should say gzip files are unpacked in memory or into ./bench-tmp. One edge case changes behaviour: `read_file` now returns an empty string on a failed decompression, where before it returned partial text. A test should check that a corrupt or truncated .gz gives empty text and that a valid one round-trips exactly. Callers of `read_file` probably need a look to see whether they handle empty input.